Reducing the colours of a damaged or oversized packed Targa or PCX picture is slow. The header can claim far more rows than the file holds, for example 8000 by 30000 with a single run of data, and colour reduction goes on reading and counting every row past the end. It should stop once the packed data is used up, while still counting the black that those missing rows stand for.

Today the Targa pixel phase checks for the end of packed data, and the PCX decoder has its own data_ended check. Its local packed_file_ended check breaks the row loop in draw_rows when s.packing is set, s.restart is clear, reader.read_count is at or below zero, and no repeated-pixel run is pending (packet_left is zero or packet_run is false). The colour reduction pass also reads through row_source, but it has no such check, so every claimed row gets decoded as zeros. I want one shared question that any row reader can ask. So I will expose targa_data_ended from the Targa decoder and pcx_data_ended from the PCX decoder, and add row_source_ended in the row-source layer to pick between them by s->source. The restart test moves into row_source_ended, because a source that is about to restart has not ended. draw_rows then calls row_source_ended in place of its local helper, and the reduction code probably needs the same call, which I still have to check.

For the test, I will build a bottom-up 24-bit Targa of 8000 by 30000 pixels with one run of 8 red pixels and run reduce_colours on it. It should report two colours, red plus the black of the rows it never read, and leave rows_left at 30000 − 1, which proves it stopped after the first row.